When an upgrade finds a file that the administrator has changed since it was installed, it keeps that file and writes the package's version beside it as NAME.new. After that, though, the installation forgets the change. `--verify` reports the tree as clean, and `--uninstall` has no reason to keep the file as NAME.save, so the administrator's work is probably lost. A NAME.new written outside the application directory may also be left behind on the host. The change should stay named by `--verify` until it is resolved, and it should survive removal. Removal should return the host to exactly how it was before, apart from that saved file.

Today `ChangedFilesKept` keeps a changed target and writes the package's version as NAME.new. It adds NAME.new to `gWritten`, logs the choice and remembers the target in `gKeptForAdministrator`. `FinishRecord` then builds the installation record by calling `DescribePath` on each path as it stands on disk. For a kept file, what stands there is the administrator's version, so the record now holds the administrator's size, time and content. The existing upgrade test confirms this: after the upgrade, `--verify` prints nothing. Because the record matches, a later `--uninstall` probably treats the file as unchanged and removes it instead of keeping it as NAME.save.

The cause is that the record describes the wrong version. The record should describe what the package installed, which is NAME.new. Then the difference between record and disk stays visible to `--verify`, to the next upgrade, and to `--uninstall`. So in `FinishRecord` I describe a kept path through a small wrapper around `DescribePath`. For any path not in `gKeptForAdministrator`, it behaves as before. For a kept path, it first checks with `StandsThere` that the file is still present, and skips it if not. It then describes `p + ".new"` in place of `p`. If NAME.new cannot be described, it falls back to the earlier record's entry for the path. If there is no earlier entry either, it describes the file itself. The wrapper serves both the inside-tree loop and the loop over paths outside the application directory.

I considered another approach: special-casing kept files in `--verify` and `--uninstall`. That would spread the knowledge across three places, and the next upgrade would again see a clean file. Recording the package's version keeps one source of truth, and every consumer already compares against the record.

The second gap is files outside the application directory. NAME.new written there is added to `gWritten` but probably not recorded, so removal would leave it behind. In the destructor I record `fresh` with `RecordPath(fresh, false)` when there is no `pAppDir`, or when `Relative(pAppDir, fresh)` returns `fresh` unchanged, meaning the file lies outside. Files inside the application directory are already picked up by `TreePaths`.

The upgrade test needs updating. After the upgrade, `--verify` must print `data.txt: content`. `--uninstall` must then succeed, leave `data.txt.save` holding the administrator's text, and leave no `data.txt.new`.

I also want a broader test built from real kinds of files: an executable, a script, PPD files in a `dirto` tree, a library with a relative link name, a hard link, an empty directory, a `makedir` with mode 750, and a symlink under `/usr/bin`. The test should snapshot every entry under `/usr`, `/etc`, `/var`, `/opt` and `/srv` by mode, owner, group, and the size and time of files or the target of links. It should skip `/var/log`, `/var/cache`, `/var/tmp`, the source and build directories, and directory times. It then checks that the package installs and that `--verify` is clean. Next it changes a mode, some content, an owner, and removes a file, and checks that `--verify` names each change in sorted order. The hard-linked twin should be reported as an owner change too. A second run should restore all but the content change and write ZVT200.ppd.new. `--uninstall` should report `SETUP_TEXT_UNINSTALL_SAVED`. Afterwards, the only new entries should be the PPD root, its models directory and the .save file, and nothing should be missing. Once the PPD root is removed, the snapshot should equal the one taken before installation.